The icons on our push and tool buttons (Save Configuration, Home Page, the send arrows, the OK buttons in the state dialogs, the shared save button) come from whatever style each widget happens to have. Depending on platform, theme or per-widget styling, they can look different from one page to another or end up blank. I want every one of these standard icons to come from one shared place in the application, so they look the same on every page and dialog, and so the source can later be changed in a single spot.

Today each page asks its own widget for the icon via style()->standardIcon(...). In this configuration page that covers m_sbSalvaConfIni (SP_DialogSaveButton), m_speedButton13 (SP_ArrowBack) and m_speedButton22 (SP_ArrowForward). The header helper creaPulsanteSalva does the same through barra->style(). The result depends on the style the widget resolves at construction time, which probably differs with platform, theme or any proxy or stylesheet setup. That is why the same enum can give different, or missing, pixmaps across screens.

Patching each call site on its own would just copy the inconsistency. So I'm adding one free function, iconaStandard(QStyle::StandardPixmap), in pages/widgets/IconeStandard.h and sending every caller through it. Because it takes only the enum, callers no longer need a widget or its style. That matters for creaPulsanteSalva, which now ignores barra for this purpose. Every file that uses it needs the include: this page, the save-button header, PaginaUsciteAnalogiche, TfrmStato and TfrmStatoAnalogici. Other remaining style()->standardIcon uses in the project still need a search.

One edge case: SP_ArrowBack and SP_ArrowForward are direction-aware, and relying on widget style behaviour could flip them in right-to-left layouts. The helper has to decide whether to keep that behaviour, and I'll keep the enums unchanged at each call site, so no button swaps icons. A test should check that the named buttons (sbSalvaConfIni, SpeedButton13, SpeedButton22, the save tool button, BitBtn1 in both dialogs) get a non-null icon. It should also check that iconaStandard returns the same icon no matter which widget or style is current.